In the LV2 build, parameters whose identifiers start with a layer digit ("1tune", "2tune") clash: JUCE's LV2 client mangles them into the same symbol. LV2 hosts need distinct, stable symbols. Saved state, presets and the other formats must keep naming parameters by their existing identifiers, so documents stay interchangeable.

Today the parameter tree holds each parameter under its identifier, and createPresetState writes the tree's ids straight into the document. restoreState passes the APVTS to restorableTree, which looks parameters up by document id, and then restoreState hands the tree to replaceState. Once the LV2 build builds the tree with LV2 symbols ("layer1_tune"), those ids no longer match the document, which keeps "1tune". So both directions need translating. On save I map each child's id through documentId, so every format writes the same identifiers. On load restorableTree takes a lookup callback, parameter(id), which goes through treeId. After that I rename each child to its tree id before replaceState.

Renaming ids only at the document boundary keeps presets and host state in the old form. I do not rename in the XML. The preset manager's restore path also switches to the lookup. A test should check that saving in the LV2 wrapper writes "1tune", not "layer1_tune". Loading it back should restore the value. "playbackQuality" should pass through unchanged in both directions.